Jobs whose titles cannot be used as file names as they are (too long, containing a zero byte) can break output file reservation. The loop can hang forever, or the job can end up with no usable file. Each job should get a valid file name, or fail on its own with a clear error. The rest of the run should go on.

Today ReserveOutputFile tries the given path first, then base0.ext, base1.ext and so on. It creates each one exclusively with open, and the loop counter is unbounded. A base name longer than a file may have makes every candidate too long, so open fails with an error other than EEXIST and the job throws. A zero byte in the path is worse: c_str() cuts the name short, so open sees some other path, perhaps the folder. That gives EEXIST on every try, and the loop never ends. I reject such paths up front with EINVAL. I pass every candidate through FitFileName, so the base is trimmed while the number and extension survive. I cap the loop at kMaxOutputCandidates numbered names and throw EEXIST after that. The cap has to live in the header so tests can fill every slot.

Callers also need to know whether an output file is still just a reservation. That is why I set job.OutputReserved when a worker is installed and when a sweep plans its output, and clear it once the finished output matches. A test should run jobs whose titles hold a zero byte, control bytes, bad UTF-8, "...", 300 characters or long CJK text. Each should get a printable name of at most 255 bytes. A "Taken" job whose every numbered name exists should fail alone, while the others succeed.